A library built on the frame's self-registration writes only each class's library path and ProgID. It records no description, threading model, version-independent ProgID or type library, and it never says when it can be unloaded. Registration should be complete enough for clients that look up type information or apartment requirements.

Today this header gives a library only FRAME_REGISTER_CLASS. That macro fills a ClassInfo with the CLSID, ProgID, coclass name and creator, and DllRegisterServer passes just the CLSID, ProgID and library path to RegisterServerClass. There is no way for a library to declare the type library its classes come from. I'll add a TypeLibraryInfo (libid, name, major, minor) and a TypeLibraryRegistrar, plus a FRAME_TYPE_LIBRARY macro used once per library. That follows the static-registrar pattern already here rather than adding a field to every class.

The registrar stores the info in an optional. DllRegisterServer then registers the type library first and passes each class a description of "<coclass> Class", the "Apartment" threading model and the libid, or null when no library is declared. I'll document that fixed policy next to FRAME_REGISTER_CLASS. A test should check every key written, including both ProgIDs and TypeLib, and that unregistering keeps a version-independent ProgID that another class has since taken over.